The test helpers that build source files can only produce Excel 97–2003 workbooks: BIFF8 records, UTF-16 texts, and a "Workbook" stream. There is no way to build an Excel 5/95 workbook, so the import path for these older .xls files goes untested. Those files differ: BIFF5 records, texts in Windows-1252, and a stream named "Book". We want the xls generator to produce such a workbook when asked, so the import tests can check that Excel 95 files are recognised as Excel and read correctly.

Today `xls` builds a BIFF8 workbook by hand. The BOF records in both the globals and the sheet carry version 0x0600. CODEPAGE is 1200. DIMENSION uses 32-bit row bounds. LABEL cells and the BOUNDSHEET name go through `chaineBiff8`. The result is then handed to `fichierCompose`, which always names its single stream "Workbook". Every one of these points is tied to BIFF8, so an Excel 95 file cannot be expressed, even though the options struct already lets tests override the dimension and add extra records.

An Excel 5/95 workbook differs in a handful of places. The BOF version is 0x0500. The code page is Windows-1252, which is 1252. DIMENSION has 16-bit first and last rows instead of 32-bit ones. Strings are a length followed by raw 8-bit bytes, with no option-flags byte. The compound-file stream is called "Book". I'll add an `excel95` flag to `OptionsXls`, defaulting to false, so existing callers keep producing BIFF8 unchanged. I won't write a separate `xls95` function because it would duplicate the cell loop and the globals layout almost line for line. The differences are small and local, so a few conditionals read better.

For strings I'll add `chaineBiff5` next to `chaineBiff8`. It encodes with `db::Win1252::encode`, which I include from "db/Win1252.h", then prefixes the byte count, on 16 bits or 8 bits depending on `longueur16`. The length has to be the encoded byte count, not the QString length. For 1252 the two match in practice, but the byte count is the right quantity either way. Inside `xls` a small lambda, `chaine`, picks the BIFF5 or BIFF8 form, and both the LABEL cells and the sheet name use it. The BOUNDSHEET position is computed from `nom.size()`, so it follows the shorter BIFF5 name automatically. The XF records, BOOLERR and NUMBER records and the EOFs are left as they are. That is probably acceptable for a reader test, though a strict Excel might want BIFF5-sized XF records. I'm not chasing that here because the goal is the importer, not Excel itself.

The DIMENSION edge case is the one I must get right. When `options.dimension` is empty, BIFF5 needs five 16-bit words: first row 0, last row plus one (the row count), first column 0, last column plus one, and a reserved zero. I build that with `octets16`. Row counts are cast to quint16, which is fine for test tables. When a caller supplies its own dimension, it is used verbatim in both modes.

`fichierCompose` must take the stream name. I'll add a `nom` parameter defaulting to "Workbook" in the header and use it for the directory entry instead of the hard-coded string. Other callers keep working without edits, and `xls` passes "Book" when `excel95` is set. The header comment for the options should mention the new mode. The comment on `xls` still describes BIFF8 only and probably deserves a touch-up later.

For the test, the file-detection data table gets a row "xls Excel 95". It writes `xls(tableau(), excel95)` to t.xls and expects `FormatSource::Excel`. That pins down that a "Book" stream with BIFF5 records is recognised as Excel. It is also worth checking in the reading tests that the contents of `tableau()`, including any accented text, come back identical. That would confirm the 1252 decoding on the import side.